The exclusion lists for warlin and the scanner in the settings dialog give no visible cue when entries are fixed and cannot be removed. Users should see an explanatory label in that case, so that an unremovable entry is not mistaken for a broken remove button.

Right now the constructor of settings_controls_t::owned_t builds warlin_buttons and scanner_buttons from a tree view pointer plus three widgets from the glade XML: the add, choose and remove buttons. The button-group helper has no access to any label, so it cannot explain to the user why some excluded paths stay put. The glade file probably needs new widgets named warlin_fixed_exc_label and scanner_fixed_exc_label. I fetch each one with xml.get and pass it to the button group as a fifth argument, next to the remove button it relates to.

I keep the label inside the button group rather than managing it separately in owned_t. The group already tracks selection and the remove button's sensitivity, so it is the natural place to show or hide the hint. The button-group class's constructor signature and its show/hide logic have to change in the same effort, and that still needs a look. Edge case: a selection that mixes fixed and removable entries. A test should check that the label appears only when the selection contains a fixed entry.